The permission-channel tests repeat the same setup in every test that uses the real dialog prompt. Each one builds a temporary folder, a local messenger and a shown main window, then wires a permissions channel to a store file and the dialog prompt. Only the answer time limit differs between them. The tests also take their channel name from the channel class, while the other plug-in tests are moving to shared channel names. I want these tests to build that setup from one place and use the shared channel name, with no change to what they check.

Three DialogPermissionPromptTest cases set up the real prompt by hand. They are the keyboard-and-close test, the unanswered-question test and the settings-window test. Each declares a QTemporaryDir, a runtime::LocalMessenger and a QWidget window, then calls window.show(). It then constructs a PermissionsChannel with a PermissionStore at dir.filePath("permissions.json") and a DialogPermissionPrompt parented to the window. The only difference is that the unanswered case passes std::chrono::milliseconds(50) as the answer limit. Separately, kChannel comes from PermissionsChannel::kChannelName. In the neighbouring plug-in tests that pattern is being replaced by names in runtime::channels and codes in runtime::codes.

I'll add a small local struct that owns the temporary folder, the messenger, the window and the channel. Its constructor shows the window and builds the channel. It takes the answer limit as a parameter that defaults to DialogPermissionPrompt::kAnswerLimit, so the unanswered case can pass 50 ms and the others pass nothing. That default must really be the prompt's normal limit. Otherwise the two tests that now construct without a limit would quietly run under a different timeout. I still need to confirm kAnswerLimit is declared and reachable from the test.

I could use a gtest fixture instead, but these are plain TEST cases in a suite that also has PermissionsChannelTest fixtures with a fake prompt. Making DialogPermissionPromptTest a fixture would force one limit for every case, or a setter called after construction. A value type built in the test body with an optional limit keeps the 50 ms case simple.

Member order matters. The temporary folder must outlive the store file, and the messenger and window must outlive the channel. The channel holds a messenger pointer and the prompt holds the window pointer. Declaring dir, messenger and window before the channel destroys the channel first. The channel sits in a std::unique_ptr because it has to be constructed after window.show() in the constructor body. The window must be visible before the prompt can be modal and transient for it.

To keep the two longer test bodies unchanged, I'll bind local references after creating the struct. messenger stays mutable because callMethod and startCall take a pointer to it. window and channel become const references, since those tests only read them. That is probably fine, but I should check that store() and the window reads are usable through const references. The short unanswered test can just use host.messenger and host.channel directly. kChannel switches to runtime::channels::kPermissions. I need to make sure that constant exists in the shared header and has the same string as the old class constant.

The tests should still check the same things. Enter on the focused button answers the prompt, while Escape and the close button answer not granted and store nothing. An unanswered prompt under the short limit replies false, leaves Microphone as NotDetermined, and goes away. openSettings returns true and the settings dialog changes the stored answers. Running the suite should pass as before. In particular the unanswered case must still time out under the 50 ms limit passed through the new constructor, not the default.